The runtime's header comments say how tasks are spawned, joined and aborted, but not who owns a task while it runs, when it ends, or what happens when a wait is cancelled just as it was satisfied. Users reasoning about select, timeout, channels or shutdown have to guess whether a cancelled receive or notification can lose a value, and whether an awaited or instrumented coroutine can outlive its caller. The documentation should state task ownership and lifetime, and a uniform cancellation guarantee for every wait, so that these guarantees hold as a stated contract across the runtime's modules.

The top comment of the runtime header covers spawning, failure reporting at the task boundary, detaching on handle drop, and the task context. It says nothing about who keeps a spawned task alive. It also does not say what cancellation means for the runtime's waits. A reader of `JoinHandle` could think dropping it destroys the task. A reader of `select` could fear that a losing branch eats a channel value. I want one authoritative paragraph on ownership and one on cancellation points, and short per-function notes that point back to them.

For ownership, the runtime keeps the coroutine frame alive through the task's pending operation, and its registry keeps the task's state so shutdown can abort it. A `JoinHandle` only carries the right to await and to abort. A detached task therefore runs until it ends or the runtime shuts down. A task ends in three ways: its coroutine returns, an exception escapes it, or an abort unwinds it. A coroutine awaited in place is different. It belongs to its awaiter and dies with it. I state that explicitly for `instrument`, which runs on the same strand. `block_on` needs a note that it spawns a task of its own, which only shutdown aborts. `spawn_blocking` needs a note that an abort drops `f`'s result once `f` returns and that the blocking pool owns the call. I'm writing the general rule rather than repeating it per primitive, because the same guarantee must hold everywhere and one place keeps it consistent. The channel, `JoinSet`, `Interval::tick`, `select` and `timeout` comments then state their specific cases.

The subtle edge case is a waiter that was handed a value, permit or wake-up just before its cancellation arrived. The contract says it gives the item back or passes it to the next waiter before unwinding. Without this, `select` over a receive could silently drop a message. For a wait that ignores cancellation, code can check `this_task_cancelled` afterwards.

This is documentation, but each claim needs a test. Tests should check that a receive cancelled right after a send leaves the value for the next receiver. A cancelled send that was woken for room should send nothing and pass the room on. A cancelled `join_next` should leave the result in the set, and a cancelled `tick` should not shift the schedule. A detached task should keep running after its handle drops and stop at shutdown. I still need to confirm that each primitive actually implements the hand-back before these comments claim it.